Several parts of the wallet fetch transactions from WhatsOnChain one at a time, each with its own hand-written request and parsing. The coin spender check, the sale coin lookup and inscription content each do this separately. When many threads need raw transactions at once, every one of them pays for its own call. When the service is down, every one of them waits out its own timeout. I want raw transactions fetched in bulk and checked against their txid. I want spender and output-existence questions answered in one place. And I want callers to fail fast while the service is down, so pages load quickly or show a clear error.

Today the header offers woc_spent, which only says spent, not_found or failed, and woc_spent_gathered, which batches spent questions through a hand-rolled SpentBatch/SpentGather queue. Callers that need the spender's txid, such as coin_spent_by, still build the spent URL themselves and parse the reply. Callers that need a transaction's bytes or whether an output exists parse GET /tx JSON or a /raw hex body themselves, stripping quotes and line breaks. The logic for talking to the service is scattered, and outside woc_spent and woc_spent_gathered none of it is shared or batched.

I give woc_spent an optional spender out-parameter so coin_spent_by can use it directly. I add woc_output_exists, which reads only the length of the "vout" list, so no caller ever takes a script from that JSON. Raw bytes come from a new bulk POST /txs/hex path, capped at WOC_BULK_CAP txids per call. I report found, unknown, too_large or failed per txid. Bytes that do not hash to the requested txid count as failed, never found. An error item counts as unknown, because the service may simply not have the tx yet. too_large tells the caller to retry that txid alone with a bigger reply_cap. The default cap is 16 MiB.

For the gathered variant, I pull the spent queue into a generic Gatherer template and reuse it for raw txids, rather than copying the condition-variable code a second time. A call that gets no answer, a 5xx, or a 429 past its retries sets an atomic "down until" timestamp WOC_DOWN_PAUSE_MS ahead. Questions fail immediately until then. reset_woc_state clears that timestamp and the prefetched histories, and chain::reset_http_state should call it. That call needs checking.

Callers elsewhere move over: coin_lookup, coin_spent_by and ordinals content drop their own parsing, and the header gains the chain_tx.h include. Tests should cover several things. Mismatched hex is reported as failed. A bulk reply past the cap is too_large. Error items are unknown. Concurrent askers share one in-flight call and get their own answers. After a failed call, the next questions fail at once until the pause ends or reset_woc_state runs. The spender is filled only when the answer is spent.